The benchmark setup cannot generate the large SVD file when benchmarks run from the bin/ folder: it looks for make_large_svd.py next to the source file's compile-time path, and that path is relative to the build folder. It should find the script in the checkout wherever the benchmarks are launched from.

Right now PutLargeSvd builds the script path from std::filesystem::path(__FILE__).parent_path() plus "make_large_svd.py" and hands it to python3 through std::system. __FILE__ holds whatever path the compiler was given, and here that path is relative to the build folder. Benchmarks run with bin/ as the working directory, so the relative path resolves to nothing, python3 fails, and we print "could not generate". A workaround based on the working directory would be just as fragile, so I will anchor the path to the checkout instead.

The test support already reaches into tests/support/, and its BuildPaths.h probably offers SourcePath for turning a checkout-relative path into an absolute one. I will use SourcePath("bench/make_large_svd.py"). That lets me drop <filesystem>, and I keep the single-quote wrapping of both arguments. I still need to check that SourcePath returns an absolute path in every build configuration. A run from bin/ should produce the file.